The array-style tag classes, the numeric-array template among them, each repeat the same boilerplate: copy construction and assignment, cloning, the destructor, the type getter, the array-type check, resizing, size and indexed access. The copies can drift apart and make each new array tag tedious to write. I want that shared behaviour defined once and reused by these classes. Reading, writing, describing, validating and how every existing tag behaves to callers must stay exactly as they are today.

Today CPxlTagNum<Element, Type> derives straight from CPxlTag. It declares its own defaulted copy operations, NewCopy returning a new CPxlTagNum, a defaulted destructor, and GetType returning Type. IsArrayType is true when m_Num holds more than one entry. It also has SetSize, which ignores zeroNew and resizes with Element{0}, plus GetSize and both operator[] overloads. CPxlTagXYZ and CPxlTagColorantTable repeat nearly the same block over their own vectors, differing only in the size type and in whether IsArrayType is overridden at all.

I'll base these classes on one CRTP template, CPxlArrayTagOf, parameterised by the derived class, the size type, and a flag for the array-type override. The colorant table probably passes false because it never overrode it. Each class supplies its vector through a static member pointer, kEntries, and befriends the base so m_Num can stay protected. I prefer a member pointer to a virtual accessor: the base then works on the vector directly, with no extra virtual call and no duplicated getter in every class. The constructor stays in CPxlTagNum because a request for zero entries still gives one. GetClassName also stays, since it is defined per instantiation.

Because the base now depends on template parameters, the unqualified GetType() call in Write no longer finds the base member and has to become this->GetType(). The out-of-line SetSize definition goes away. Tests should pin down that NewCopy yields an equal, independent copy and that GetType still returns Type. IsArrayType should be false with one entry and true with two. SetSize should keep the leading entries and zero the new ones, and GetSize and operator[] should agree with that.